Today the BMP reader takes no settings from its caller. Every read uses the built-in pixel ceiling and accepts a truncated file as a partial image. Callers should be able to set a lower pixel limit and to refuse damaged files outright. When a file is refused, the message should say which case applies: the image is over the limit the caller chose, memory ran out for an image within that limit, or what is missing from the damaged file.

Right now ReadBmp wraps the bytes in a ByteSource and calls DecodeBmp with kWidePolicy. ReadBmpFile reads the whole file and hands it to ReadBmp. Neither one passes any choice from the caller. In DescribeRefusal, kTooLarge and kDamaged both fall through to the generic Describe(report.result), so the user never learns the dimensions, the limit, or what part of the file is missing. I'll add a ReadOptions parameter to both entry points, defaulted in the declarations so existing callers keep compiling, and pass it down to DecodeBmp. Options are the natural shape here because the decoder already needs them to decide when to refuse.

For kTooLarge I build "W x H". If both dimensions are positive and the product, computed in std::int64_t so it cannot overflow, is at or below report.pixelLimit, the image was within the limit and memory is what failed, so the message says that. Otherwise it gives the pixel count and the limit. I compare against pixelLimit rather than kMaxPixels because a caller may have lowered the limit, and the command-line side's DescribeReadRefusal needs the same fix. For kDamaged I reuse DescribeDamage so the wording matches the header comment. Tests should cover: a 16384 x 16385 image reporting 268451840 pixels against 268435456; a small maxPixels that refuses an image which would normally be read; the memory-failure message for an image within the limit; and a truncated file read with allowTruncated off giving kDamaged and DescribeDamage's text.